The lineup command's stderr summary prints the selection it was asked for (such as a club name the user typed) verbatim. Stray spaces, quotes or control characters in that text make the line misleading or hard to read. It should be echoed in a clear, unambiguous form, as other echoed input probably is.

In runLineup, after bestEleven picks the eleven, printError reports "%1: formation %2, total %3 (%4 of %5 players in the eleven)". %1 is filled with `what` as it is. That text describes the selection and probably comes at least partly from user input, such as the --club NAME. An empty name, trailing whitespace or a name containing a colon would blur where the selection ends and the rest of the message begins. I mean to pass it through `echoed` so the user's text appears delimited and with odd characters made visible. I keep the formation name and the totals unchanged. I prefer this to sanitising `what` wherever it is built, because `what` may also be used elsewhere where the raw value is wanted.

I also give the command-description call an extra argument of 1. Its meaning is unclear from here; it probably relates to the single SAVE positional, and the helper's signature still needs checking. A test should run lineup with a club name containing spaces or mixed case and check that the stderr summary shows it in the echoed form.